Workers do not line up with the places they are sent to. Paths are searched from the unit's top-left corner rather than from its hot spot, the point where it stands, so a worker ends its walk off by its hot spot from the building's enter point. Also, when a job is cancelled while a worker waits for it, the worker is made free but stays where it is with no tasks. Routes should start and end at the hot spot, so the worker stands exactly on the enter point. A recalled worker should stay free but walk back to the main building.

Today route planning treats a unit's x and y, its top-left corner, as the place it stands. It searches from there and gives back waypoints that put that corner on the enter point. So a worker arrives offset by its hot spot. The fix is to search from the hot spot and then shift every waypoint back by GetHotSpot(), since the unit is still moved by its corner. The test fixture has to change to match. AddWorker now puts the worker so that its hot spot, not its corner, is at the given (x, y): it subtracts the hot spot from the corner position. Otherwise the existing reachability set-ups would quietly move. In the planning test, the last waypoint should be 300 minus the hot spot on each axis, with the float offset cast to int32_t as the route holds it. Changing what x and y mean for units in general would touch much more code, so I keep corner-based movement and only change where the search runs.

The second issue is recall. When FinishTasksOf cancels a job that a worker is waiting on, the worker's task list is simply cleared. That leaves it standing wherever it was waiting. It should still count as not busy, since it carries nothing and can take new work. But it should get exactly one task, whose target is level->mainBuilding, so it goes home. The test should assert that count with ASSERT_EQ before reading the item, so a wrong count fails cleanly instead of reading past the list.

The other checks in that test should not change: the current job slot, the job count and the refunded water amount. The first-free enter point marking in WorkPointBusy should also be unaffected.